Bzip2 decompression can only be reached through the block list codec today, but other parts of the plugin need it too, such as loading a word database from bytes held in memory. It should be a general core facility that works exactly as it does now.

Bunzip2 is declared in the block list codec header and written in its source, next to Unscramble and DecodeDeltaWords. It drives bzlib in pieces of at most UINT_MAX input bytes and output chunks of kOutputChunk. It keeps one byte of room past maxOutput, so a stream that ends exactly at the limit can be told apart from one that goes on. It reports Ok, DataError, Truncated or TooLarge, keeping the partial data and setting position. Nothing about it is specific to block lists. Copying it, or making unrelated code include the list codec, would tie those callers to list decoding. So I am moving the struct and the function into a core bzip2 unit and leaving the logic untouched.

The codec header includes the new header, so existing callers keep compiling. The codec source drops bzlib.h, climits and kOutputChunk, which go with the function. The build probably needs the new source and the bzip2 link dependency moved to it, and that still needs a look. Tests should pin the behaviour as it is today. A stream of exactly maxOutput bytes gives Ok, and one byte more gives TooLarge with the data cut to maxOutput. A cut-off stream gives Truncated, corrupt input gives DataError, and bytes after the end are ignored. In every case position equals the size of the returned data.